Converting a text table's .DAT file into the database handles remnant lines without an ID (empty, or "0" as a text table writes it) badly. They are never given an ID of their own, so they probably collide or are lost, and converting the same file a second time would add them again. Flag fields also take any text, not just "J"/"N". Each ID-less remnant should get a free ID, or be matched to the one an earlier conversion already made, and this should be reported. Callers should be able to read columns the way the master-data import does.

Today `TDatenBank::ImportDat` loops over the lines of the file. It rejects a remnant key that is neither empty nor a whole number of 1 or more. A remnant key that parses to 0, which includes the empty key, skips the duplicate check, and the line then goes to `LocateFirstFields` with that key unchanged. Every remnant with an empty key therefore aims at the same empty record, while a "0" key is rejected. Field checks come from `numberFieldProblem`, which looks only at Integer and Float and lets Boolean and Text through. There is also a quiet ordering bug. The `written` guard runs before the problem check, so a bad cell is cleared after the guard and `SetFieldByIndex` writes an empty value over a field that an earlier column had already filled.

For remnants I want one pass before the main loop. It collects every usable ID from the file and every ID the database table holds, so a new ID can be the lowest one that neither side uses. The same pass records database remnants whose ID does not appear in the file, keyed by material (trimmed and upper-cased) plus length and width at three decimals, with each list sorted. A second conversion of the same file then finds those records again and takes each one only once, so no duplicates are made. I chose material and size as the look-up because a line without an ID has nothing else that identifies it. The three-decimal formatting keeps float noise from splitting two equal sizes apart. A `SqlError` while reading the table goes into `told` and stops the conversion, the same way the other database failures do.

Field reading moves into one lambda. If the caller passes a `ConvertValue`, that conversion decides both the text and the reason. This lets the master-data side, probably its length, trim and unit handling, read a column the same way here as in its own import, instead of this file copying those rules. Without a conversion, a renamed `fieldKindProblem` covers flags as well, through a public `IsFlagText` that accepts empty, "J", "Y" or "N". Length and width for the remnant look-up go through the same lambda, so that units match what is finally stored. Because the problem now clears the value before the `written` guard, a bad cell no longer blanks a field that is already set. The message quotes the trimmed raw cell text rather than the value after conversion.

Remnants that get an ID are not problems, so they should not make the result false. I am adding a separate `notes` list. Each entry names the line, the remnant as "material, length x width", and either the new ID or the database ID it was merged into. Whether it was merged depends on whether `LocateFirstFields` found the key, so I keep that result as `found`. `ImportDat`'s declaration in the header and the callers need the new parameters, and the callers probably need to show the notes.

Some edge cases. A line whose key is a whole number 0 written as "0000" must count as having no ID, not be rejected. IDs taken from the file must be excluded from the merge candidates so that a remnant that really has an ID is never matched by size. Every new ID gets inserted into `ids`, so two ID-less lines in one file never share an ID. `nextId` only ever rises.

Tests should check these things. A file with two remnants that have no ID gets the lowest free IDs, skipping IDs that the file or the database holds. Converting the same file again leaves the count unchanged and notes the merge. Two identical ID-less remnants map to two separate existing records. A flag cell such as "X" is named and left empty. A bad cell does not wipe a field that another column already wrote.